Two behaviours have no automated coverage, so a regression in either would go unnoticed. First, the context-help hint: with help enabled after a first start, idling on a control in a submenu should pop up that control's hint in that same menu. Dismissing it should return focus to the control, and it should not appear again. Second, single-instance start: launching the program while it already runs should make the new process exit with status 0 and bring the running window forward, while the running instance carries on. Tests need a way to see that the running window was asked to come forward.

When a raise request arrives today, `Window::HandleSdlEvent` matches the user event code against `kRaiseCode`. It calls `SDL_RaiseWindow` only if `window_` is set, then dispatches `Message::kRaise`. In a headless run there is probably no real SDL window, so the raise itself does nothing visible. Nothing stored on the window records that a request came in. A test that starts a second process cannot tell whether the first one ever heard from it.

I'll add a plain counter on `Window`, incremented in the `kRaiseCode` branch before the raise and dispatch, with a const `raise_count()` accessor. The other route would be to hook `Message::kRaise` through a dispatched listener in the test. But that ties the test to whichever handler consumes the message. A counter on the window records exactly that the request arrived, and it costs one int.

The single-instance test builds a `HeadlessDriver` on a scratch data home so it never touches real user data. It then takes the lock at `<data_home>/ovmix/ovmix.lock` itself and calls `ListenForOthers`, because the driver probably does not hold the lock. The folder may already exist, so creating it counts as success if either `CreateFolderTree` succeeds or `FolderExists` is true. A second `InstanceLock` must fail to acquire, which shows the lock is real before the binary runs. The real binary then starts through `std::system` with `OVMIX_HEADLESS=1` and `XDG_DATA_HOME` quoted. Its path comes from `OVMIX_BIN_DIR`; the build has to define that macro and build the binary before the tests, which still needs a look. The signal is asynchronous, so the test pumps the window in steps of 10 until the count goes up, for at most 300 steps. It then expects exactly one raise, since two would mean a duplicate signal. The menu must still be `main_menu`, proving the first instance kept running. This needs `<cstdlib>` and the file helpers header.

The help test pins down where the hint opens. Option 45 must be 1 after a first start. From the main menu the test taps `main_0`, then `new_save`, and lands in `save_menu`. One Down key puts focus on `save_save`, which is bound to MX_SAVE and therefore hint 12. Firing `kTimerIdle` must move focus to `help12` in that same menu.

`kActionHelpDismiss` must hand focus back to `save_save`. After another Down and another idle tick, the focused control must not be a `kTypePopupMessageBox`, which covers the "shown once only" rule. I check that `focused()` is non-null before reading the hint's title, so a missing hint fails cleanly instead of crashing the test.